Decompressing LZX data is slower than it should be on ordinary text and code, where literals make up most of the symbols. Each literal currently costs a full trip around the decode loop, including a bit-buffer refill. Decoding should get faster while the output stays byte-for-byte identical.

In `decodeSymbols`, each iteration refills the bit buffer and decodes one main symbol through `mainTable`. If that symbol is a literal, it stores the byte and continues, so every literal pays for the loop-top checks and another refill. The existing comment says the refill gives 48 bits, and a match needs at most 32 of them for its main and length codes. With codes of up to `kMaxLength` 16 bits, that leaves room for exactly one more main symbol before a match. So after a literal I can decode a second main symbol with no refill. If it is also a literal, I store it and continue. Otherwise it falls into the existing invalid-symbol check and match path, and that comment becomes "up to 48 bits".

I won't loop over an open-ended run of literals, because the budget only covers one extra symbol plus a following match. The first literal can land exactly on `segEnd`, so I have to stop there before decoding again. The root table sizes change alongside this, and the decoder-memory bound in the tests is loosened to match. Tests should cover literal runs that end right at a segment boundary, and a literal followed by a match that uses the longest main and length codes. In both cases the output must not change.